PTY tags in PS texts pass their whole value through. Today '<PTY5 News>' sends "5 News" and '<PTY05>' is not normalised. Only the programme type number, in plain decimal, should go out. Tags whose number has trailing junk ('<PTY3x>', '<PTY0x1F>', '<PTY1.5>') should stay in the text as ordinary text, the same way unknown tags do, and not be silently cut.

Today the PTY header comment says the value is read between the block's first "Y" and its ">". That value is sent as it is, so '<PTY5 News>' gives "5 News". A value that does not start with a number 0 to 31 is ignored. Because only the start is checked, anything after the digits rides along. I want the first word to be the number, read by a separate piece, probably a TPtyTagCode. The value that goes out is then the decimal number, so "05" becomes "5" and "5 News" becomes "5".

Out-of-range numbers are still cut out and ignored, and that includes huge ones like '<PTY1000000000000000000000>'. Parsing must not overflow on those. A first word that is not wholly decimal digits makes no tag at all and stays in the text. The tests should cover hex, a decimal point, an embedded '-', a trailing letter, and a non-tag next to a real tag from the same pass. The dynamic-texts page expectation changes to "5".